The two factory paths for strided multi-arrays, the one that allocates its own storage and the one that wraps caller-owned memory, each repeat the same validation. Each checks that the strides have the same rank as the shape and that the shape's element count fits, and each throws the same invalid-argument messages. Having two copies invites drift: a fix to one can easily miss the other. Both entry points should go through one shared check so their behaviour and error text stay identical. Nothing callers see should change.

Right now `MultiArray::withStrides` and `MultiArray::wrapping` both call `validateShape`. Each then compares `strides.size()` against `shape.size()` and throws `MLError::Code::invalidArgument` with the "Strides … do not match shape …" message on a mismatch. Each then calls `elementCount(shape, elementSize(dataType))` and throws "Multi-array shape … is too large" when the optional comes back empty. Finally each stores `*count` into `count_`. The blocks are copied word for word. The only real difference between the two functions comes afterwards: `withStrides` walks the strides, rejects negative ones and computes the span it needs to allocate, while `wrapping` just adopts the caller's pointer and owner.

I'll pull the shared part into a file-local helper next to `elementCount` and `rowMajorStrides`. It takes the shape, data type and strides, throws the same two errors in the same order, and returns the count as a plain `std::int64_t`. Both callers then hold a non-optional count and assign it directly to `count_`. Returning the value rather than the optional is the point: the helper guarantees it is present, so the callers no longer dereference anything. I considered folding `validateShape` into the helper too. I'm leaving it as a separate call in each factory because it probably has other callers that take no strides. I'm also keeping the negative-stride check and the span computation inside `withStrides`, because `wrapping` does not enforce them. Moving that loop into the shared helper would quietly change what `wrapping` accepts, and that is a behaviour change this refactor should not make.

The ordering matters for edge cases. The rank check must still run before `elementCount`, so a mismatched rank reports the strides message rather than a size error. Both checks must still run before `setLayout` moves the shape and strides away, since the messages format those values. The helper receives them by const reference ahead of the moves, so that holds. The messages must stay byte-for-byte the same in case tests or callers match on them.

No other code should need to change, though I should check whether any other constructor in the file repeats the same pattern and could use the helper. Tests should pin down three things for both factories. A rank mismatch yields the strides error. An overflowing shape yields the "too large" error. A valid strided array reports the expected element count. Negative strides should still be rejected by `withStrides` only.